Our URL parser rejects URLs that every browser opens without complaint. Examples are brackets in a query (filter[status]=open), a "|" in a path, a raw space or UTF-8 after the host, a second "#" in the fragment, and a stray "%". Because the parser should read a URL the same way a browser does, these URLs should parse. They should come out with the path, query and fragment percent-encoded the way a browser would encode them. Hosts must stay as strict as they are today.

Parsing today goes through uriparser, which follows RFC 3986. That is why "https://h.example/a b" and "https://h.example/%zz" are refused as not absolute URLs, and why an admission test uses "%zz" as its unparsable example. Browsers are looser after the authority. My plan is to build a view of the input for uriparser. In that view, every byte after the authority that the RFC does not allow gets percent-encoded: spaces, "[", "|", "`", non-ASCII, every "#" after the first, and any "%" that does not start a valid escape. The view also records, for each of its bytes, the offset it came from in the original. uriparser then still decides where each component begins and ends, and I read the components out of the original bytes. After that I encode them with per-component sets modelled on the browser encode sets. Controls and anything above 0x7e always get encoded. Bytes inside the authority are never rewritten, so a bad host or port is still refused.

This beats writing my own splitter, because component boundaries stay with uriparser. Empty ranges need care, since they may not point into the text. I also have to map the end-of-text offset. Tests should cover brackets kept in the query, "|" kept in the path, a space plus UTF-8 escaped in each component and a backtick escaped in the fragment, "a#b" as the fragment, "/50%" with "q=%" kept as written, and a trailing slash. A raw space or "|" in the host must still be refused. The admission test needs a new unparsable URL, such as a port of "3x".